A repair round that has to be taken back restores or removes the registry values it set. It also removes the keys it created. The run's document and record can't name those undo actions yet. They need their own names, so the record shows what was undone and not only what was written.

This file maps each ActionRecord::Kind to a name through kActionNames. The table holds "writeRepairFile", "removeKey", "writeUndoFile", "createKey" and "setValue". A static_assert ties its size to the last enumerator, setValue. The enum is gaining restoreValue and removeValue, which are appended after setValue. The take-back records these kinds through RecordChanges. Without matching entries, the assert still compares against setValue, so it compiles. A lookup for the new kinds would then read past the array. I add "restoreValue" and "removeValue" in the enum's order. I also point the static_assert at removeValue so the table and the enum cannot drift apart again.

Appending at the end keeps every existing index and name unchanged, so documents already written keep their meaning. The removeKey name is reused for keys the take-back deletes, so it needs no new entry. ActionRecord's comment also says the document names the kinds in their order. A test should serialize a record holding restoreValue and removeValue actions and check both names appear. It should also check that the value field carries through for them, not only for setValue.